Single-line compound statements and one-line function bodies make the test and benchmark sources hard to read and produce noisy diffs. Examples are an if/else with both branches on one line, a loop with its body on the same line, and a helper body next to its signature. The code should follow a consistent layout where each controlled statement sits on its own line. Behaviour stays exactly the same.

In this chart test file, several pieces of code are squeezed onto single lines. The `Text` helper has its body beside its signature. `FillSample` picks between `line.push_back(todo)` and `centre.push_back(todo)` with an if/else whose branches each sit on the same line as their keyword. The nested loop that fills the extrapolation matrix has its `matrix.Cell(r, c)` assignment on the same line as the inner `for`. This cramming is the house style gap across the test and benchmark sources. Other files have the same patterns, and an include in one of them is out of sort order. So this is probably a project-wide formatter pass, not hand edits to one file.

I am only moving tokens. Conditions, loop bounds such as `size_t(days - reported)` and the arithmetic in the matrix formula stay as they are. The one thing to watch is that breaking the unbraced if/else and nested for across lines keeps the same statement binding, and it does, because each body is still a single statement. No new test is needed. The existing chart tests should pass unchanged, and a format check would confirm the layout stays stable.